Each of the eight values that format_list_real_lines writes ends with a line end copied at its full, variable length. That copy sits inside the per-value loop and costs more than it should. Record line ends are only ever one or two characters, like "\n" or "\r\n". I want line ends written at the cost of a fixed-size store, with output text unchanged, and the one-or-two-character limit documented in the header.

Today the loop in format_list_real_lines writes each value's text, then calls std::memcpy with line_end.data() and line_end.size() and advances by that size. The length is only known at run time, so the compiler probably cannot reduce that copy to a single store. I plan to capture the line end once, before the loop, in a small header class that keeps its first two characters and its length clamped to 2. Its put method always copies two bytes and returns the real length. With a one-character end, the spare second byte is simply overwritten by the next value's text. I prefer this to branching on the size inside the loop, because it keeps the loop free of branches. The header comment will state the one-or-two-character rule.

There are edge cases. An empty end stores two zero bytes and returns 0. An end longer than two characters is truncated, so the limit must be documented. After the last value, a one-character end still writes one byte past the returned length. The promised room is kListRealBatch × (kListRealMaxLength + line_end.size()), so that extra byte needs a look when all eight texts reach the maximum length. Tests should cover "\n" and "\r\n", check the exact text and the returned count, and include the maximum-length case.